Scripts that a project's pages load through LoadScript are not found when the configuration's ScriptPath names the user script file itself, as the projects made so far do. A missing script still reports itself as loaded, as an empty engine. The keypad and message box pages are not held to the project's folders. A Persist of a script object whose parts share members can write without end into the project folder. Scripts should load from where projects actually keep them, failures should be reported with their reason, and pages and saves should stay within the project and within sensible size.

Today LoadScript builds its path as ScriptPath, a backslash, then the file name. When ScriptPath is "user\js\User.js" that puts the script under a file, so nothing is found. A missing file still gives an engine and `loaded` set to 1. The keypad and messenger factories take only the parent window, the bounds and the URL. Nothing tells those page windows which folders their pages may reach. Persist has no limit on how much it writes.

For the script folder I want one helper that reads ScriptPath and trims trailing slashes. It returns an empty string when nothing is set, so the file is looked for in the project folder. It drops the last component when that component is an existing file, or ends in ".js" (compared without case) and is not an existing folder. LoadScript then checks the path against the project folder as it does now. After that it reads the file itself, bounded and confined. It leaves `loaded` at 0 on any failure and logs why. The test that expected a missing file to load has to go.

For the page windows I could let each window work out the project folder on its own. But the frame already knows the project, so it should build the confinement once, in a const `ProjectConfinement`, and pass it through both factory signatures. LoadScript's read and the runtime view (`ConfineRuntimeView`) can use the same object. The application's options lambdas and the `CHTMLKeypad::Create` and `CHTMLMessenger::Create` signatures must change to match. Test doubles that build these factories probably need updating too. I also need `platform/files/files.h` in this header.

For Persist I am setting a 64 MiB bound, `kMaxPersistBytes`. That is far above what settings and levels need, and it stops the case where an object shares its parts, like sixty levels of {a: o, b: o}, which expands once per path. The test should show that such a Persist fails with its reason and leaves neither the target file nor a temporary one in the project. I am also naming the exit code the frame's loop returns when the main window goes (1) as a constant, so the run code can tell it apart from the program's own success.